When a web transfer's peer accepts the connection and then says nothing, the failure reads "ENDPOINT: Connection timed out". That is misleading: the connection was made, and the time ran out while waiting for the peer to send. The same wrong name appears when an FTP server takes the connection but never sends its greeting, and in the texts given for a hit time limit or a head that never completes. The report should say "timed out waiting for data" once the connect has completed, and keep "Connection timed out" only for a connect that really did not finish.

In `CurlTransfer::Failed`, every `CURLE_OPERATION_TIMEDOUT` currently becomes `kConnectionTimedOut`, with our own text added in parentheses when there is one. `pump` sets that text in three places: "the time limit is up" when the deadline passes, "no data for N ms" when nothing has moved within `FTimeoutMs`, and "no complete answer within N ms" for a head that trickles in past the limit. So a peer that connects and then holds the line open is reported as a connect time-out. The test for a stalling server has to move from "Connection timed out" to "timed out waiting for data".

I let the failure text carry the whole message. In `Failed`, a non-empty `FErrorText` is used as it is. `pump` writes the full text itself. For the stall case it asks libcurl for `CURLINFO_CONNECT_TIME_T`: if that is above zero the connect finished, so the text comes from `waiting_for_data_text(FTimeoutMs)`, and otherwise it stays `kConnectionTimedOut`. The deadline case keeps its meaning by spelling out "Connection timed out (the time limit is up)". The incomplete head uses `whole_answer_text(FTimeoutMs)`. When libcurl times out by itself and we set no text, I run the same connect-time check. libcurl's FTP connect phase includes the greeting, so a server that connects and stays silent would otherwise still be reported as a connect failure.

The wording has to match what the socket side now produces for the same situation in its own send and receive paths, so both share the failure-text helpers instead of building strings locally. An edge case is a connect time that reads as exactly zero. That is taken as not connected, which is the conservative reading. Tests should pin down these cases: a stalling server yields "ENDPOINT: timed out waiting for data"; a refused or closed port still yields "Connection refused"; a cut transfer still gives its byte count.